When a program runs with the picture canvas but no picture is to be saved, every line, rectangle, ellipse, point or text it draws still gets painted. That starts the picture machinery for output nobody will see. In that case drawing should paint nothing, and a program that draws without writing text should never load the picture module. Text measurement and font checks must keep giving real answers, because programs can observe them.

Right now each drawing method on PictureCanvas (drawLine, drawRectangle, drawEllipse, drawPoint, drawText) forwards straight to painted(). That builds the picture lazily on first use. makeCanvas creates a PictureCanvas when pictures can be made and either a picture is wanted or no log is wanted, so the second case gets one even when nothing will be saved. The canvas has no idea whether its output is kept, so it always paints.

My plan is to pass wantsPicture from makeCanvas into the constructor and store it as a flag. A small helper returns &painted() only when the flag is set and nullptr otherwise, and each draw method calls through it. I could skip creating the PictureCanvas entirely when no picture is wanted. I won't, because measureText and hasFont still need the real picture to answer correctly. Those two keep calling painted() unconditionally, so a text measurement still brings the picture module in, which is expected. The header comment should say this. I also need to check whether picture() is called anywhere when no picture is kept, since it makes the picture if nothing was drawn. A test should pin down three things: with no picture wanted, shape drawing never creates a picture; measureText and hasFont still return real values; and with a picture wanted, drawing still lands on it.